The bounds box walls currently save and restore nearly all GL state, so they hand back exactly what they were given. The rest of the frame, however, expects what the backdrop leaves behind: texture unit 0 active with the walls' picture bound, 2D texturing off there, and the walls' colour still current. The walls should end in that state and keep putting back everything else they change for their own look. Lighting should be left alone, because the game never turns it on. The bounds box tests need to check this end state instead of a full restore.

Right now drawWalls pushes enable, texture, lighting, colour buffer, depth buffer and current attributes. It disables lighting along with blending, sets up its textures, depth test and colour, draws, and pops everything. After the pop, the active unit, the binding, the 2D enable and the current colour are all whatever the caller had. The tests check this: DrawLeavesTheMatricesAsTheFrameExpects expects GL_TEXTURE_2D still on, and the poisoned-state test expects stillPoisoned to find every poisoned setting intact, lighting included.

I am changing the walls to end the way the backdrop ends. I will drop GL_CURRENT_BIT from kWallAttributes so the walls' colour survives the pop. I will drop GL_LIGHTING_BIT and the glDisable(GL_LIGHTING), since the game never enables lighting and the walls don't need to guard against it. The unit and binding cannot simply stay out of the push. GL_TEXTURE_BIT also covers the environment and the other units, and I still want those restored. So after glPopAttrib I make unit 0 active again, rebind textureId, and disable GL_TEXTURE_2D. These calls have to come after the pop, otherwise the pop would undo them.

One edge case: the walls will now look different if some caller draws them with lighting on. I accept that because lighting is never on in the game. The test poison has to match, so poisonDrawState gains a flag that leaves lighting off instead of on. The shared stillPoisoned helper also needs a mask of checks to skip, so each drawer can declare what it deliberately leaves behind. The firefly beam test uses the same mask for its blending and lines, so both callers have to move together.

For the tests, the simple draw check should now expect 2D texturing off. The poisoned-state test should pin down the full end state: active unit GL_TEXTURE0, 2D off, the binding equal to bounds.textureId, the current colour near 0.1, 0.5 and 0.6, and lighting still off. It should then call stillPoisoned, skipping only the active unit, unit 0's 2D enable and lighting. That way the 3D texture on unit 0, the other units, the environment, blending, depth and lines must still be put back. I am renaming the test to say it ends as the backdrop does.